Some C++ sources do not match the project's formatter style. Long ternaries and long expressions in the ListFileSetting startup test, and several statements in the recorder, are wrapped by hand. Reformat them to what the formatter produces so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the ListFileSetting test, two ternaries are hand-aligned with the colon pushed far right. One picks an absolute listAt or logic.file(c.listAt). The other picks an absolute expectedPath or exeFolder plus expectedPath. The formatter wants the first one broken after the equals sign. It wants the second one split with the question mark and colon each starting their own line. In the recorder, the constructor body, the URL-title check, the date string chain and the "unsaved-" path all need the same kind of rewrap. That rewrap sometimes joins lines and sometimes splits them, so it follows the column limit and brace rules, not any fixed length.

I am changing only whitespace and line breaks, never tokens. Both conditions, including the empty() guard before front(), must stay exactly as they are. No new test is needed. The existing startup and recorder tests should still pass unchanged, and running the formatter over these files afterwards should produce no edits.